The build now warns about implicit sign conversions, and the BMP writer trips it in two spots. One is where the byte-writing helper adds a signed loop index to a size_t offset. The other is where the file-size calculation multiplies an unsigned 64-bit stride by the signed height. Both should compile cleanly under that warning, and the results must not change.

`Put` writes `bytes` little-endian bytes of a value at `out[at + i]`. Here `i` is an int, so it is converted implicitly to std::size_t. `BmpFileSize` rejects negative width or height, builds a 64-bit stride, and then multiplies it by `height`, which is also a signed int converted implicitly. Neither spot misbehaves today. In `Put`, `i` runs from zero up to `bytes`. In `BmpFileSize`, the early return means `height` is already known to be non-negative. The only problem is the sign-conversion diagnostic.

I could change the loop index or the parameters to unsigned types. That would ripple into callers and into the public `int width, int height` signature. A local `static_cast` at each use, made where non-negativity is already established, is narrower. It matches how the picture struct's index helper is getting explicit size_t casts. The size bound and the `uint32_t` max check stay as they are. Existing tests on file sizes and header bytes should still pass unchanged. The only new requirement worth pinning down is that the file compiles warning-free with sign-conversion enabled.